Identifiers for the same helpers come in two languages across the printing code. Some calls in the Italian domain code use English names, such as the half-even rounding helper and the application title. Some printer-layer and maker-address helpers have Italian names, while everything around them is English. This makes the code harder to search and read, and it invites duplicate helpers. Each name should follow the language of the module it belongs to. Printed output and behaviour must stay exactly as they are.

Today the prognosis page builds its origin with RoundHalfEven, prints the title through AppTitle, writes the wheel slanted through StampaTestoRuotato, and gets the address line from IndirizzoStampato. The printer layer around StampaTestoRuotato is English throughout: PrinterPage, Printer(), RotatedFont, TextOut, InstalledPrinters. Its sibling StampantePredefinita does not fit there either. The address helper sits beside MakerPage and MakerAddress, which are English. Meanwhile the corpo domain code (StampaIntestazione, ScrittaGrande, FormatoVincita) is Italian, yet it calls English-named rounding and title symbols. The mix has no rule behind it.

I could translate everything into one language, but that would touch far more code and fight the printer abstraction's existing vocabulary. Instead I make each name match its layer. The printer and maker-address helpers become English. The domain-level helpers become Italian: the rounding, the title, the focus-return guard, the accessibility and validator classes in the main form, the group count, the field-name builders, and the version string. It is a pure rename, so every caller has to move together. That includes the tabulato copy, the header, the product line, the job title and the main form, plus any declarations in headers I still need to check, and probably any tests that name the old symbols.

Nothing about values changes. The arguments 2.5 and 5.5 still go through the same half-even rounding. The rotation angles 450 and 300 and the address emptiness checks stay as they are. The real check is that the project builds with no leftover references to the old names. Existing rendering or rounding tests should pass untouched. A search for the old identifiers should come back empty.